The archive walker test file does not match the formatting the rest of the code base follows. Its long table rows and the helper that builds raw entries are wrapped by hand, with several fields packed onto each continuation line. Running the formatter over the file would rewrite it, which leaves noise in every later edit and makes the table harder to scan. I want the file laid out the way the formatter would lay it out, with every test case and expected value left exactly as it is, so the tests check the same things as before.

The test builds archives through ArchiveOfSizes, which calls MakeRawEntry with a designated initializer for the name, data and method. Today that call is broken after the data field, and the second line is indented to sit under the opening brace. In TheBoundedSumDoesNotWrapPastTheDeclaredTotal, the cases table has rows that fit on one line and rows that do not. The long rows ("wraps, ...", "negative, ...", "ends early, bounded") are wrapped by hand, with two to four fields on each continuation line. That packing is not what the formatter produces, so the file changes whenever someone formats it.

The cause is only layout. When a braced initializer does not fit on one line, the formatter seems to put each element on its own line rather than pack them. When a call's arguments do not fit after the open parenthesis, it moves them to the next line with a fixed indent. So I rewrite MakeRawEntry as a break after the parenthesis, followed by the whole initializer on one line. I give each long case row one field per line: name, sizes, total, WalkTotal, count, WalkEnd, expected sum. The short rows already fit and stay on one line each. I could shorten the case names or build the table another way so the rows fit, but that would change the test's text for a layout issue. The formatter's own output is the only layout that stays stable.

The values themselves need care. Each field has to come across in the same order, because the struct is filled by position: -1589934592 for the wrapping four-entry case, 3000000000 for the bounded one, 2147483645 and int64_t{kTwoGiB - 1} * 2 for the negative cases, and kTwoGiB - 1 for the archive that ends early. The comment about a negative size expanding nothing stays with the two negative rows. A slip here, such as swapping the count and the WalkEnd value, would still compile if the types allowed it. So I compare each reflowed row field by field with its one-line form.

The same tidying belongs in the walker's header. The trailing comments on the WalkEnd enumerators get aligned into one column. NegativeStoredSize gets a comment of its own, saying it is a StoredSize below 0, like its neighbours. The "Bounded only" note on PastTotal reads in lower case. The ArchiveWalker constructor's second parameter line is indented to line up under the first parameter. None of this changes behaviour. Other files in the same batch probably get the same treatment, and they are worth a look so the whole tree formats cleanly.

No new test is needed. The existing cases should pass exactly as before, since nothing they compute or expect changes. The useful check is that the formatter now leaves this file and the header untouched, and that the test still passes with the same per-case traces.